The kit's effect pool in the test support drops some of what each effect is created with: the fourth vector (acceleration), the scale and the colour. Combat tests can't check those values without wrapping the create call themselves. The recorded slot should keep every creation argument, so tests can read it straight from the recorder.

KitPool's create lambda takes eleven arguments. It leaves the fourth vector, the float and the uint32_t unnamed and throws them away. It builds the KitEffectSlot from type, position, aimPoint, velocity, durationMs, owner and direction, then records the slot index in r.created. That is why the combat fixture had to wrap g_EffectCalls.create and keep its own MadeEffect list. I'd rather the pool record everything once, so the fixture can read Recorder().effects through Recorder().created and drop its wrapper.

KitEffectSlot gets acceleration, scale and colour members with zeroed defaults. I'll name the parameters and set the new fields after the aggregate assignment. That leaves the existing brace initialiser's order alone, which matters because the new fields sit at the end of the struct. When the slot is out of range, the code sets slot to -1 before the part of create that isn't in view, so that path needs a look. A test should confirm that a created effect's recorded acceleration, scale and colour match what was passed in.